Cartoon rendering of large proteins is too heavy. A protein of around 10,000 atoms does not turn smoothly when drawn with software OpenGL. The cartoon's detail should follow the protein's size: fine curves for small proteins and coarser ones for large proteins, so that rotating stays fluid.

Today AddCartoon sets the cartoon tube's sides from document.resolution, clamped to the range 6 to 24. It leaves stepsPerResidue at whatever CartoonBuilder::Options defaults to. Document resolution is probably chosen for atoms and spheres, not for the backbone ribbon. A large protein therefore gets the same dense mesh per residue as a small one, and the triangle count grows with chain length until software rendering stalls. I'll base detail on the number of residues instead. That count is the number of nonzero entries in frame.secondary. Up to 600 residues I use 8 steps and 12 sides, up to 3000 I use 5 and 8, and beyond that 3 and 6. Only the cartoon changes, so document.resolution keeps its other uses.

I assume a zero in secondary marks a non-residue atom. That needs a check against how secondary is filled. The tier edges at 600 and 3000 are inclusive, and the code should read them exactly that way. The draw benchmark now generates ideal helix-and-sheet proteins with side chains, eight atoms per residue, so atom counts map to realistic residue counts. It covers both build time and turning time. A test could pin the tiers down at 600/601 and 3000/3001 residues, and check that the triangle count falls for large proteins.